Pressing Cancel in the scan progress window does more than stop the scanner. It also stops handing pages to the host, so sheets that have already passed through the feeder are dropped without being filed. Cancel should only stop reading new sheets, and every page already read should still reach the host. When a delivery to the host fails mid-batch, the error shown to the operator should also say where in the batch filing stopped and how many read pages were not filed, so those sheets can be put back into the scanner. Today that information is lost.

At present the cancelRequested handler in runBatch sets m_cancelRequested, switches the progress window to "cancelling", and calls stopDelivery(). That last call is the problem. onPageReady drains m_pending and only calls deliver() while m_stopped is false, so once Cancel is pressed, pages the worker has already produced are released without being delivered. A user who wants to halt the feeder instead loses finished pages. What Cancel should do is tell the worker to stop reading, through m_worker->requestCancel() and guarded by a null check on m_worker. Delivery should keep going so the queued pages still drain to the host as usual.

The second need is the failure path. When deliver() throws, the exception is saved in m_deliveryError and stopDelivery() runs. Later pages are then quietly skipped, and runBatch rethrows only the handler's exception. The operator cannot tell which sheets were lost. I plan to keep two counters that are reset at the start of each batch next to m_pending.clear(). The first records the position in the batch where delivery broke, taken from m_pageCount at the failing page. The second counts the pages that were not filed. It starts at 1, because the failing page may not have reached the catalogue either, and it increases each time onPageReady skips a page because m_stopped is set.

In runBatch I will replace the bare rethrow with a small helper. It rethrows the stored exception, catches it, and throws a ScanError whose text is the original what() followed by a line naming the first unfiled position and the count. A non-std exception gets the same line on its own. I prefer this to setting a separate message field, because callers already handle ScanError. I still need to check how m_pageCount counts, whether it is already incremented for the failing page, so the position stated in the message is correct. One edge case is a delivery error during a cancelled batch. The delivery error is checked before the cancel suppression, so it is still reported, which is what I want.

Tests should cover two cases. First, cancelling mid-batch still delivers every page the worker emitted before it stopped, and no error is raised. Second, a handler that throws on page N produces a ScanError whose text contains the handler's message, the position, and the count, and that count equals 1 plus the number of pages skipped afterwards. The counters should also start fresh on a second batch.